When a page's file input lists accepted types (a MIME type such as image/png, or an extension such as .pdf), our open panel ignores them and shows every file. The panel should start on a filter built from that list and still let the user switch to all files. Inside Flatpak, or when GTK_USE_PORTAL is set, users should get the desktop's own file chooser instead of our in-process one. Also, if another program destroys the main window while a dialog is open, closing that dialog must not touch a widget that is already gone.

Today runOpenPanel takes only the multiple-selection flag. It builds a GtkFileChooserDialog in open mode whose confirming button uses kFirstButton as its response, so a selected folder is answered rather than entered. It runs the dialog through GtkModalDialogs::run, gathers the filenames inline and destroys the dialog. The page's accept list never gets here. The web view has it in the WebKit request (webkit_file_chooser_request_get_mime_types), so the web view has to pass that list through, and runOpenPanel has to take it. The client interface, its header and any other implementations need the new signature too, and I still have to check those.

For the filters I'll use one small helper. Entries that start with "." become a glob pattern "*" plus the entry. Anything else goes to gtk_file_filter_add_mime_type. The filter's name is the entries joined with ", ", so the user sees what the page asked for. A second filter named "All files" matches "*", and the accepted filter is set as the current one. With an empty list the helper adds nothing, so inputs without accept look exactly as they do now. One edge case: a pattern like "*.pdf" is probably case-sensitive, so "REPORT.PDF" may not show under the page's filter. Switching to all files covers that, but a test should pin down what actually happens.

The portal matters because in a Flatpak sandbox, or when the user opted in with GTK_USE_PORTAL, the in-process chooser is the wrong tool. GtkFileChooserNative routes through the file-chooser portal there. I'll call it a portal when GTK_USE_PORTAL is set, non-empty and not "0", or when /.flatpak-info exists. The native chooser has no way to answer a folder from the same panel as files. So the portal path answers files only, and the folder-accepting custom response stays on the GtkFileChooserDialog path. I'm not switching everything to the native chooser, because that would lose folder selection outside the portal. Both paths share the filter helper and a chosenFiles helper that copies and frees the GSList. The native path needs GtkModalDialogs::run to accept a GtkNativeDialog, which probably means adding an overload there.

The destruction problem: the main window can now be destroyed from outside (a window manager kill, xdotool). The main window's destroy-event handler ends open dialogs through GtkModalDialogs::endAll and quits. But a transient dialog may be destroyed along with its parent before run returns. Then our gtk_widget_destroy, or a read from the prompt's entry, would touch a finalized widget. Taking a GRef on the dialog in runAndDestroy, runPrompt and the chooser path should keep the object valid until we finish. Destroying an already destroyed widget is then harmless. The native chooser is owned through adopt, so its GRef releases it on every return.

Sharing chosenFiles also shortens the old inline loop without changing what it returns. A cancelled or refused chooser still gives std::nullopt. An accepted one gives the vector, and the web view already cancels the request when that vector is empty.

Tests should cover the filter set from a mixed accept list: its name, its patterns and MIME types, which filter is current, and no filters at all for an empty list. They should cover portal detection for an unset, empty and "0" GTK_USE_PORTAL against other values. And they should check that destroying the parent window while a confirm, prompt or open panel runs returns cleanly with no answer and no warning about an invalid widget.